Every frame the editor draws repaints the whole window. That happens even when only a caret blinks or one small element changes. Any mouse move or other input the dispatch acts on also forces a frame, even when nothing on screen would look different. The result is wasted drawing on each pass. Frames should be drawn only when the picture would actually change, and then only over the areas that change. The screen must still match what a full redraw would show. There should also be a debugging switch that checks partial frames against full ones.

Today `runPass` drains input, publishes the snapshot, and asks `frameNeeded` whether to draw. `frameNeeded` says yes in several cases: skipping is off, no frame has been drawn yet, `drainInput` counted any message of a kind in `dispatchActsOn`, the drawing start state differs from `lastFrameStart`, or the edit box, find box or path dialog caret is about to appear or disappear. When the answer is yes, `MindMap::drawFrame` clears the device and redraws everything. The input count is a proxy for change, not change itself. A mouse move that alters nothing still costs a full frame, and a full frame is the only kind there is.

I want the loop to compute a damage value: none, whole, or a list of part rectangles. It builds a summary of what the next frame would show into `next` with `summarizeFrame` and compares it with `shown`, the summary of the frame on screen, through `frameDamage`. Whole damage is still forced when skipping is off, on the first frame, or when the start state differs. In those cases no comparison is meaningful. The per-box caret tests leave the loop, and the summary probably covers the edit and path carets. The find box's caret has no summary of its own, so an open find box should damage the whole window. That needs confirming in `frameDamage`. Because damage now decides, `drainInput` only has to report how many messages it took, and `dispatchActsOn` goes. I considered setting dirty flags at each place dispatch mutates the map. Comparing summaries keeps the rule in one place and cannot miss a mutation path.

Drawing a part has to produce exactly the pixels a whole frame would produce in that rectangle. I will split the body of `drawFrame` into a `drawScene` that takes an optional clip. With a clip, it clears only that rectangle, passes the clip to `drawNodeTree` through the clip fields of `NodeTreeView`, and passes it to `drawNodeTreeInView`, whose culling test `reaches` must compare against the clip area instead of the window. `drawFramePart` sets the clip rectangle for each part. Between parts it restores the drawing state captured at the start, because each part must begin from the same state the whole frame would. Afterwards it clears the clip region. This needs `Gfx` calls for a partial clear and for setting and clearing a clip.

There are a few edge cases. `next` is summarised on every pass, including passes that draw nothing, and `shown` changes only when a frame is drawn, by swapping it with `next`. That keeps `shown` describing the screen. `lastFrameStart` takes the start state by move only after drawing is decided. Because it writes `next`, `nextDamage` stops being const. When no frame is drawn, `advanceCarets` still runs as before. A partial-frames switch set to off draws whole frames while damage still decides whether anything is drawn. That gives a fallback if a summary turns out to be wrong.

The header needs the new members (`shown`, `next`, `partialFrames`, `checkingDamage`, `partCount`), setters, a `partialFramesDrawn` counter, and an updated comment on `drainInput`. The constructor reads `MINDMAP_CHECK_DAMAGE`, and a value starting with '1' turns on `drawCheckedFramePart`. That routine probably draws the part and then a whole frame and compares them.

Tests should pin several things down. No frame is drawn when input changes nothing visible. The first frame, and frames with skipping off, are whole. A caret blink in the edit box produces a partial frame and bumps `partialFramesDrawn`. With the find box open, frames are whole. With partial frames off, the frame count is unchanged but no parts are drawn. Most importantly, with the damage check on, partial frames over a panned or zoomed view and over the original view match whole frames pixel for pixel.